The test that checks the approach boundaries of each DC voltage band in the result CSV wraps its input in a way that does not match how the formatter lays out a nested call with a multi-line string argument. A format check over the test sources probably reports it. The test should be laid out the way the formatter wants, with no change to its behaviour, so format checks pass cleanly.

In ApproachBoundariesOfEachBandInTheResultCsv, the call to study_test::CsvRows opens its parenthesis, and Output follows on the same line. The concatenated CSV literal then starts on the next line, indented four spaces under the declaration. The formatter prefers another layout. It breaks after CsvRows( and puts Output( on the next line. Each string piece of the CSV then aligns under the first piece, just after Output's opening parenthesis. I am only reflowing the code. The header line and the five data rows (125 V, 600 V, 2 kV, 20 kV and 24 V, each dc-max-power with a bolted current of 1, a working distance of 457.2, an arc time of 0.1 and an open box) keep their exact text and order.

I won't reach for clang-format off around this block. The hand-formatted expected table below already uses that, and this call can simply take the formatter's style. Nothing else in the test changes. The table of limited and restricted distances and the comparisons stay as they are, so the test pins down the same behaviour as before. Other tests in this file with the same pattern probably need the same reflow, and I should check them.